The text a field or cell reports can be what the user typed, including into secure fields. Today `stringValue()` on cells and fields hands back a plain Unicode string. That copy is never wiped. Every caller that cares has to remember to wrap it, and the field editor and the plugin glue each do this in their own ad hoc way. I want every copy of a cell's or field's text to wipe itself when it goes away, without the caller having to do anything. Tests and callers should read the text through that self-wiping value.

Right now `NSCell::stringValue()` builds an `icu::UnicodeString` in the caller's return slot and returns it by value. When there is no formatter it copies `*value_`. When there is a formatter it takes the formatter's `stringForObjectValue` result and uses `ns_string::assignWiping`, so that a short text leaves nothing behind in `shown`. `NSTextField::stringValue()` simply forwards to the cell. The care ends at the return: whatever the caller does with that plain string is up to the caller. The text view wraps each call but the one in `string()` in `ns_string::WipedText(...)`, and so does the `textFieldString` glue. Tests and other callers just use the raw string and drop it unwiped.

The root problem is that the wiping policy sits at each call site rather than at the source. I plan to make the source return the wiping type itself: `NSCell::stringValue()`, `NSTextField::stringValue()` and `NSTextView::string()` will all return `ns_string::WipedText`. The cell header needs `foundation/text_wipe.h`. The cell implementation becomes two short branches. Without a formatter it returns `WipedText(*value_)` or an empty one. With a formatter it moves the optional's contents into a `WipedText`. I'm relying on that move constructor to wipe what a short string leaves in `shown`, as `assignWiping` did, and that needs a look in `text_wipe.h` to confirm. An easier option would be to keep returning `UnicodeString` and add a second wiping accessor. I reject it, because the plain accessor would stay the default and keep leaking copies.

In the text view, the `fieldLength` helper exists only to wrap and measure, so it goes away. `startEditing` can read `stringValue().length()` directly. `deleteBackward` and `deleteForward` pass `.text()` of the temporary to `characterBefore` and `characterAfter`. That is fine because the temporary lives until the end of the full expression. `moveCaret` binds the result to a const `WipedText` by copy-initialization. `textFieldString` returns the field's value directly.

Edge cases to watch:
- The empty cases must stay empty: no value with no formatter, and a formatter that answers none. A test checks that a formatter which cannot convert leaves `stringValue` empty even though the object value is "ab". Both cases now return a default `WipedText`.
- The ternary in `NSTextView::string()` needs both arms to be `WipedText`.
- One test helper picks between the field's text and `r->typedText`. It has to take `.text()` on the field side so both arms have a compatible type.

Every test that compares or converts `stringValue()` needs `.text()` added. This covers the text-field defaults, formatter round-trip, edit vetting, selection bounds, the secure-field formatter test, the hosted formatter, the field editor and hosted-field helpers, and the typing sample that calls `toUTF8String`. The `u"x"` comparisons go through `text()` so `operator==` on `UnicodeString` still applies.

The tests should pin down that behaviour is unchanged under the new type:
- A default field's text is empty.
- A bare cell reports "x".
- A formatter is asked `string:ab` exactly once when the text is read.
- Edits vetted by the formatter leave the expected text and selection.
- Clamping the selection to the text length still yields `{3, 2}` for "hello".